When a sprite is squashed to a point or a line in one frame and then moved with a new matrix, the exported script cannot reach the new transform from the collapsed one. The later frame should place the element again whole, with its name, and never write inf or nan.

Today a move keyframe is written in WriteLayerFrame as a transformation of what already stands there, starting from the `before` matrix. If that matrix has no inverse, which happens for a scale of 0 or for a matrix that flattens everything onto a line, no transformation of the held element reaches the move's matrix. The element's real appearance is lost, and dividing by the determinant risks inf or nan. The old approach of writing just the move's own transform does not fit "start from what stands and set it whole" either. So, for a move that has a matrix and no ratio, I check the determinant of TermsOf(before). If its absolute value is below 1e-9, I take StateAt(depth, frame). If that state has a character, I write it through WriteLayerFrame as a fresh placement.

Ratio moves stay on the morph path, since their tween runs are tracked separately. If the state has no character, the code falls through to the existing path. The test for a zero scale alone needs replacing. The new test should cover both Scaled(0,0) and the rank-one Scaled(1,1,1,1). It should check that frame 2 uses convertToBlankKeyframes and not convertToKeyframes, adds the library item, writes the move's transform and restores the name. It should also check that no inf or nan appears anywhere in the script.